Import and export report every failure after an upfront store check as a file problem, and a listing shows any unreadable value as empty. Users need a missing or unusable file (exit 2) told apart from a failing store (exit 3), and listings that stop on real read errors.

Today MonitorFiles calls ReadableStore, which probes get_Count once and then treats any later Import or Export failure as the file's fault. A store that goes locked or broken mid-operation is therefore blamed on the file. In the listing, ValueOrEmpty turns every failed ReadValue into an empty string, so real read errors vanish. Rather than keep the probe, I classify the HRESULT that IUserFile actually returns. WARDEN_E_BADFILE, file or path not found, can't read or write, disk full and access denied become BadInput. WARDEN_E_STORE, WARDEN_E_BUSY and any unknown code become Unavailable.

ListRecords then needs a fixed key list. A record removed meanwhile is skipped, a missing value stays empty, and any other error ends the command. The header comments state this contract. Tests should pin each HRESULT to its exit code, check that an unknown code gives 3, and cover the listing cases for a vanished record and a missing key.